When the wizard's memo holds a control file with several lines that read alike but differ in their bytes or line breaks, checking or pressing OK can match a memo line to the wrong file line. That line is then written with another line's bytes or break, even though nobody edited it. Every check also compares the whole memo against the whole file, so on long files it takes too long after a small edit. A line the user has not touched should be written back exactly as it was. A check after an edit should cost about as much as what the edit changed.

Today `Lines` numbers every line by its shown text on each call. It builds the number map and the per-number position lists from scratch, then runs `Common` over the whole memo against all of `known_`. Equal shown text means equal number. So two file lines that differ only in bytes the memo shows alike, or only in their endings, cannot be told apart, and the comparison may pair either one. It also redoes all of this work for a 20000-line file on every check and every OK.

My plan is for each memo line to carry the index of the known line it grew from. The form sets this index when it appends lines and reads it back block by block. `Lines` and `Bytes` take these tags and make an anchor of any line whose text still equals its tagged known line's shown text, and only the spans between anchors go through the comparison. I accept an anchor only if its index is in range and past the previous anchor, so anchors stay in order for the runs between them. With no tags, or with stale ones, the code falls back to the plain comparison. The numbering of the known lines only depends on `known_`, so I compute it once in `NumberKnownLines` and rerun it after `Load`, `Reset` and `Add`. Its map keys are views into `known_`, so a copied `TMemoText` would point into the original's strings, and I delete copying. `KnownLines` lets the form know the index of the first line it adds, and `Written` turns a set of lines into bytes.

Tests should cover these cases: duplicate-looking lines with different breaks keep their own break after a nearby edit or a move; tags that are out of order or out of range are ignored; an edited tagged line goes to the comparison. The benchmark passes tags and probably should time with thread CPU time, so that other load on the machine does not skew the figures.